The desktop app keeps its own list of the plug-ins' result codes in Pack::Code, and only a comment says it matches the plug-ins. Now that plugin_api.h publishes every result an entry point returns, nothing makes sure the desktop's numbers agree with it. These values are stored and compared, so a quiet drift would make the app misreport errors, for example showing "wrong password" as something else. The desktop build should fail whenever its codes and the published list stop agreeing.

Today Pack::Code is a hand-kept enum: Ok = 0, BadCommand = 1 and so on. Its comment points at arc::ArcStatus as the source, but nothing enforces that. plugin_api.h now defines the ArchiverResult enum with the values 0 to 16 plus ARCHIVER_INTERNAL = 99, and its comment promises that the desktop's Pack::Code is checked against that list at compile time. The engine side already gets its own check. This file already includes plugins/plugin_api.h, so the desktop's check fits naturally here, inside the anonymous namespace.

I'll write a constexpr table that pairs each Pack::Code value with its ArchiverResult, and a constexpr codesAgree() that compares the two as ints. It also requires the table to have ARCHIVER_ARCHIVE_ITSELF + 2 entries: the codes 0 through 16 plus Internal. A static_assert then turns any disagreement into a build error. I prefer this to redefining Code in terms of the C enum, because the header that declares Code probably should not pull in the C plug-in header, and the UI code keeps its own names. The check costs nothing at run time. std::size needs <iterator>, and std::pair needs <utility>.

The comment on Code in the header needs to point at ArchiverResult and at this check. Note the limits of the check. It catches a mismatched value and a missing or extra row in the table. A code newly added after ARCHIVER_ARCHIVE_ITSELF also needs the count expression looked at again. The test here is the build itself: changing any one value on either side should make the static_assert fire.